When an export run shows a message, its report or the review question, the run thread blocks on the window while the window reads the run's own text and report by reference. A thread checker cannot see a clean hand-over there, and the window reaches into the run thread's objects. The run should hand copies over to the interface thread and wait for the user, with the hand-over visible whatever carries the call.

Today `startRun` wraps each sink in its own `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Each lambda captures `text`, `detail` or `report` by reference, and the review lambda writes into a `bool` that lives on the run's stack. So the interface thread works directly on the run thread's objects. The only thing ordering that access is Qt's blocking queue, which a thread checker does not treat as a synchronisation point. The same wrapping is repeated three times in the window code.

I want the host to own the crossing. The window gives `WindowRunHost` a post function that queues a call on the window with `Qt::QueuedConnection`. The message, report and review sinks become plain calls on the interface thread. The host copies the run's data into the posted call and waits on a mutex and condition variable until the interface has finished. The call changes hands under the lock in both directions, and the answer comes back the same way. That is why the header gains `<mutex>` and `<condition_variable>` and a new constructor argument. The host's `show` and review paths still need that implementation.

Posting must never run the call at once on the caller's thread, or the wait would deadlock. A test should check three things: that each sink runs on the interface thread, that the run waits until the sink returns, and that the review answer reaches the run.